The benchmark sources do not follow the project's formatting. Many lines run past the column width the rest of the code keeps to. Using-declarations and includes are not in sorted order, and trailing comments are spaced unevenly. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes any format check fail. I want the converter benchmark and its sibling benchmarks brought into line with the project style. Their behaviour must stay exactly the same: usage text, printed report lines and exit codes unchanged.

The converter benchmark builds a table of converters. It parses `--runs` and `--only` on top of the shared argument reader, times each converter against a floor, and prints one line per converter and one per shared-target pair. It exits 1 if any pair's combined ratio goes over its target. Nothing in that logic is wrong. The problem is the layout. Several statements are far wider than the other sources: the airports lambda, the usage string, the `minmax_element` binding, the long `printf` format and its argument list, the build banner and the apt.dat error line. Beyond width, `using quill::bench::Timing` sits before `time_of`, which is not the order the formatter wants. The comment after `pair` also has two spaces before `//` where the style uses one.

The cause is only that these files were written without the formatter being run. The sibling benchmarks for load, run and publish have the same kind of drift. The load and publish benchmarks have includes out of order, and all three have overlong calls. So I am treating this as one pass over all the bench sources, not a fix to a single file.

I will let the project's formatter, probably clang-format with its existing configuration, produce the result instead of rewrapping by hand. Hand edits would likely break differently from what the tool produces, and the next run would churn the lines again. The point is that running the formatter afterwards is a no-op. I won't rewrite any logic either. For example, I could pull the format string out into a named constant or simplify the `minmax_element` call. That would mix a behaviour-adjacent edit into what should be a mechanical change.

The edge cases worth watching are the string literals. The usage text "bench_convert [--runs N] [--only airports|navaids|fixes|airways]... SOURCE_FOLDER [WORK_FOLDER]" and the per-converter `printf` format get split into adjacent literals. Adjacent literal concatenation keeps the bytes identical, but I need to check that each split falls between characters without dropping or doubling a space. In the usage text the space before "[WORK_FOLDER]" has to stay at the end of the first piece. In the format string, "ratio %5.2f " needs its trailing space before "(%.2f-%.2f)". The argument lists to `printf` are only rewrapped, so their order and count must stay the same as the conversions in the format. Reordering the using-declarations is harmless because they are just name imports. Reordering includes in the other files assumes no header relies on an earlier one being included first. If one does, the build will show it and the header needs fixing rather than the order pinned.

Apart from the bench files, nothing else should need editing. If the formatter configuration lacks a column limit or comment-spacing setting that produces this output, that needs a look. I won't assume the configuration already matches.

For checking, the strongest test is that behaviour is byte-identical. Each benchmark's usage message, printed with bad arguments, should match what it printed before. A run over a sample source folder should print report lines with the same layout, ignoring timings. A formatter dry run over the bench folder should report no changes, and the benchmarks should still build cleanly in both debug and release.